A settings file longer than the size limit is probably rejected outright today. Instead, only its first 20,480 bytes should be used and anything after them ignored, so an oversized file still yields the settings held in its leading part.

Right now `readSettingsFile` allocates `kSettingsFileMaxBytes + 1` bytes and reads up to that many. The comment says the extra byte is there to tell a too-large file from one that is exactly full, so the later code probably checks for that and reports an error. I want the buffer to be exactly `kSettingsFileMaxBytes`, so the stream never yields more than the limit and the tail is simply not read. This keeps the memory bound, and it is better than reading the whole file and trimming it afterwards. Whatever later branch compares the count read against the limit can then never fire. It needs a look and probably removal, along with its error value if nothing else uses it.

A file that exceeds the limit no longer gets reported by the reader. So the cv5cfg tool has to check the file size itself and warn that only the first bytes are read. I also need to check what deciphering does when the cut falls mid-block. Tests should cover three cases. A file of exactly the limit loads. A file one byte longer gives the same result as its first `kSettingsFileMaxBytes` bytes, with no error. A file that is not readable still returns `Unreadable`. I'll also put `system_error` back in sorted include order.